Storing a calendar's deviations slows down badly as their number grows. Each new deviation is placed by its start, and finding that place takes longer the more deviations are already stored. Definition files normally list deviations in order of their start, so this is the usual case. Large calendars should be read in time that grows in step with their size. The resulting order, and the refusal of a deviation whose start another one already has, must stay as they are.

Right now `store_deviation` begins at `cal->deviations` every time and walks until it reaches the first entry whose start is not below the new one. That keeps the list sorted, but for input already in order it visits the whole list on every call, which makes reading quadratic. I plan to keep a tail pointer, `last_deviation`, on `lxeCalendar`. When the tail starts strictly before the new deviation, the walk starts from the tail, with `prev` set to it, so an append costs constant time. The comparison has to be strict. If the tail's start equals the new one, the walk falls back to the head and reaches the existing same-start check, which still refuses it. Out-of-order deviations also go back to the head walk.

The tail moves only when the new node ends up last, meaning its `next` is null. Inserts in the middle leave it alone. Every place that empties the list must clear the tail as well. That covers `lxeFreeCalendarLists` and the code in `merge_calendar` that detaches `from`'s list. I should also check for other code that unlinks or reorders deviations. Tests should pin down several things: a long in-order list reads quickly and comes out sorted, out-of-order and interleaved inserts still sort, a duplicate of the last start is refused, and adding more deviations after a merge keeps the order.